Cleaning an XHTML chapter through Tidy mangles markup Tidy does not know. That includes EPUB's epub:switch with its cases, elements in other namespaces such as one with its own xmlns, and style elements with CDATA inside inline SVG. Tidy drops, duplicates or rewrites them. They should come through cleaning exactly as written, once, and the chapter should stay well-formed.

Today RunTidyPass in Clean mode only sets two things aside before Tidy sees the source: map names, when they are kept, and script texts. Everything else goes to Tidy, which does not understand foreign-namespace elements or SVG styles. I will declare SetIslandsAside in this header. It swaps each such element for a comment holding a marker and the element's number, and keeps the elements as written. RestoreIslands puts them back after Tidy runs, and it fails unless each comment appears exactly once. The marker comes from the unused class prefix, so it cannot collide with the text. Islands are set aside first, and the map and script steps read the result.

If Tidy drops a comment along with the element around it, restoring fails. In that case I rerun the pass with islands off and let Tidy handle that markup. A prefix that nothing binds, such as o:p, is not an island. Tidy dropping it actually fixes the chapter. A test should check that each island appears once, that the output is well-formed, that o:p is gone, and that no "island" marker is left behind.